Callers of the address dictionary sometimes need only the number of towns or large-office rows in a municipality, for example to size a record buffer before filling it. Today the only way to get that count is to build every row. The dictionary should report the count directly and cheaply.

Today RowsOfMunicipality does an equal_range over byJis_, which is ordered by the municipality's JIS code. It then walks the matching lines, skips those whose field 6 emptiness equals the offices flag, and builds a PostalRow for each remaining line. The new lookup code probably sizes its record vectors first, at never fewer than one, before filling them. Getting that size from RowsOfMunicipality would decode every row only to count them.

I will move the equal_range into a private linesOf helper. It returns the matching span as a pair of raw uint32_t pointers into byJis_, so the header does not have to spell out the vector iterator type. RowsOfMunicipality keeps its filter unchanged. The new CountOfMunicipality uses count_if over the same span with the inverse test (field 6 empty != offices), so both functions must select the same lines. A test should check that for each flag value, and for an unknown JIS code, the count equals RowsOfMunicipality(jis, offices).size(). The unknown code should give zero.